The save-data header still declares the routines that copy the party character records and the enemy squad members' records out of the live tables and back into them. Those copies belong with the world setup code, which is where the checkpoint uses them too. Save data should stop owning that logic and just call it.

At present the save-data header declares SaveData_CopyCharaRecordsOut and SaveData_CopyCharaRecordsIn, and the save-data source defines them. They walk party records 0 through PARTY_CHARA_MAX - 1, then every member slot of squads PLAYER_SQUAD_MAX through SQUAD_MAX - 1. They use Chara_GetRecord on g_System.saved.squads, so they depend on the live world tables and not on any slot format. The world setup code's checkpoint take and restore also call them, which makes the world code depend on save data for something that is really about the world. I am moving both bodies unchanged into the world setup file under World_ names and dropping the declarations from this header.

Every caller then has to change: BuildSlotImage, ApplyLoadedSlot, TakeCheckpoint and RestoreCheckpoint. The includes move to the SYSTEM/world paths, and the save-data source needs system_world_setup.h. Renaming the functions in place would leave the layering the wrong way around, so I am not doing that. I still need to look for any other callers of the old names. A test should check that saving and loading a slot, and taking and restoring a checkpoint, still bring back the same party and enemy member records, with empty squad slots left as record 0.